The vertical label that shows the focuser's name (for example the network name) is centred and clipped at both ends. When the text is longer than the label, only a middle part shows, and that part reads like the whole name. There is also no way to see the full text.

A text that does not fit should show its start followed by an ellipsis. Hovering it should show the whole text in a tooltip, exactly as written and never read as markup. The focusers' own names, which are only a few pixels too long, should look as they do today. Clicks on the label should still reach what lies beneath.

The firmware version labels need the same treatment.

Today TVerticalLabel paints FText rotated a quarter turn and centred along its height. It measures the full text with horizontalAdvance and translates by (height() - textWidth) / 2. A text longer than the label gets a negative offset and loses both ends. setText and setFontHeight are inline setters that only store the value. The label probably lets all mouse events through, since the existing test expects childAt to find nothing there. So it can never get a tooltip.

My fix is to elide on the right to height() when the text is cut short, and to centre what remains. "Cut short" needs a little slack. Names like "VASKEL4_8B8D" are a few pixels longer than the label, and centred they lose only the edges of their end letters. Eliding those would change how every focuser name looks. So cutShort() compares the advance in interfaceFont(FFontHeight) against height() plus a 3-pixel bleed at each end. Only beyond that do I elide.

The tooltip needs the pointer, but clicks must still go to the parent. Turning off WA_TransparentForMouseEvents for good would break the "clicks go beneath" behaviour. Instead I tie the attribute to cutShort() in one helper, takePointerWhenCut(). The answer changes whenever the text, the font height or the size changes. So setText, setFontHeight and a new resizeEvent override all call that helper, and the setters move out of the header.

A click the label does take, it ignores, so it propagates to the parent anyway. event() handles QEvent::ToolTip only when cutShort() holds. Every other event goes to QWidget::event.

TElidingLabel already has the logic for showing a plain tooltip. When Qt::mightBeRichText is true, it wraps the HTML-escaped text in a paragraph with white-space:pre, so "Sky<b>net</b>" and double blanks survive. I lift that into a free function, showPlainToolTip, next to interfaceFont, and have both labels call it. The QTextDocument and QToolTip includes move with it.

Elsewhere, the firmware version labels become TElidingLabels that take the pointer, and serialNumberLabelH takes the pointer too. The Vaskel firmware label sits beneath the pictures of the other views, so it must go mouse-transparent when the view is not Vaskel. Otherwise its tooltip would show through those pictures.

Tests should pin several things. A long text whose start differs must render differently, which proves the start is what shows. For each affected label, childAt at its centre must return the label itself. The tooltip, read back as a QTextDocument when it is rich text, must equal the whole markup-looking text, blanks included. Finally, a name like "VASKEL4_DBDB", only slightly too long, must leave the vertical label transparent to clicks.